Methods and property accessors that the extension modules build for their classes do not report a class-qualified `__qualname__` the way functions written in a class body would. This makes introspection, reprs and tracebacks differ from plain Python. Also, every field of a class such as Contact is currently spelled out several times: its slot, its property, its constructor parameter and its default. Those copies can drift apart. I want each field described once, with the class built from that description, and with methods and accessors carrying names qualified by their class.

Today ClassBody interns the class qualname into a local string, uses it to set `__qualname__` in the namespace, and then lets it go. Every `make_function` call in `add_function`, `add_property` and `add_logged` gets only the module, the spec and the defaults. The functions it creates therefore probably know only their bare name. A class body written in Python would give them "Contact.something" instead. The constructor also takes its slot names as an `initializer_list`, so the caller has to type them out again at the call site.

The qualname fix is simple. I keep the interned qualname in a `qualname_` member of ClassBody and pass it to `make_function` as a new trailing argument, in all four places a function is made. I assign it only in the success path, next to `ns_`. That means `ok()` still reflects the whole construction and a half-built body never holds a stray qualname. I'd rather not rebuild the qualname string per call, or derive it again from the namespace dict, because the string already exists at construction time. `make_function` needs a matching change to accept the qualname and compose the function's `__qualname__` from it. I still need to look at how it should treat a null qualname for callers outside a class.

For the fields, the Contact module is moving to one table of field rows, each with a name, slot, annotation, optional numeric default, getter and setter. To support that, the constructor takes a `std::span<const char *const>`, so a table-derived array of slot names can be passed directly. I also add a helper that turns a span of FieldSpec into a defaults tuple. A row with `default_number` set becomes an int, and a row without one becomes None. For Contact this gives None for email and 15 for timeout, taken from `none_timeout_seconds`. If `PyLong_FromLong` fails partway, returning an empty Ref lets the partially filled tuple be released by the Ref destructor. That is fine because `PyTuple_New` leaves the unset items null.

There are a few other pieces. `make_kwnames` goes away. Keyword tuples now come from interned keyword specs in the module state, so I need to confirm nothing else still calls it. I add a small `look_up(module, attribute)` that imports and fetches one attribute, for the places that want a single object rather than binding globals through `import_names`. `core_init` also records `shortcuts_wanted()` from the protocols header into the core state. That needs the include and a `shortcuts` field on CoreState. Any caller that passed a braced list to ClassBody has to switch to a named array, since a span cannot bind to a braced list here.

The header must declare the new helpers, store the `qualname_` member and include the fields header. Contact's module then drops its hand-written slot texts ("_Contact__email", "_Contact__timeout") in favour of the table. I have to check that the table's "__email" and "__timeout" slots still end up mangled to those same names. Otherwise existing attribute storage would change.

A test should check that Contact's `__init__`, its plain methods, and both its property getters and setters report `__qualname__` prefixed with "Contact.". It should confirm that the constructor's defaults match the table, None for email and 15 for timeout. It should also confirm that `__slots__` still lists the mangled private names in field order.